When the far end hangs up at once after a port is opened, the device can keep a dead port whose every command fails with "no connection", and no one is told that the line was lost. The connection should either refuse the port or report the lost line, every time. A test that provokes this race needs a connection whose events are wired before any port is chosen.

Today the test helper TConnection has only a constructor that takes a path. It wires the device events with SwapEvents (activated, deactivated, critical, with Failed set on critical) and then calls Device.SetPort(PortAt(APath)) at the end. A race test has to start its hang-up thread first and then call SetPort itself on a connection that already exists, catching the TDeviceError with "Ошибка инициализации порта" when the port is refused. The path-taking constructor cannot do that, because the port is chosen during construction.

So I add a second constructor that takes only the debug handler and does the event wiring. The path constructor delegates to it and then selects the port. The optional ADebug is moved through, and existing callers keep their behaviour. The new test drives a pty in a loop. Each run must end with either the port refused or Failed signalled with Port() empty, never with the device still active.